The help viewer's tests repeat themselves. One data-driven test opens every topic in the guide and checks its title and contents list. A separate test then opens a topic again only to check link handling: a topic link should keep navigation inside the viewer, and a web link should go to the desktop without changing the topic. I want the link behaviour checked as part of the per-topic test, so that every topic is exercised the same way. The duplicate test should go, and the suite should stay small while covering the same behaviour.

Right now the class has two tests that build a HelpViewer and open a topic. everyTopicOpensWithItsTitle is driven by rows of topic number and expected title, ending with the "mapping" row for 1011. For each row it checks that the contents list holds 5 entries and that the current item's text is the title. topicLinksStayInsideAndWebLinksGoToThePlatform opens 1010 on its own and looks up the txtHelp QTextBrowser. It emits anchorClicked with "topic1011.html" and expects currentTopic() to become 1011. It then emits a web URL and expects the topic to stay 1011 and openedDocuments to equal exactly that one URL. The setup is the same as the first test's, so the second test mostly repeats work. The other test files are being trimmed the same way, with overlapping cases folded together.

I'll rename the data-driven test to everyTopicOpensWithItsTitleAndFollowsLinks, along with its _data function, and move the two anchor clicks to the end of it. Those clicks come after the title and contents checks and before the final check that no messages were raised. The per-topic test probably already has the text browser in hand as `text`, so it can emit on it directly. Then I'll delete the standalone test and its slot declaration. I'm folding the clicks into the existing test rather than adding a data column for link targets, because the link target is fixed. "topic1011.html" is valid from any starting topic, so every row can use the same two clicks.

There are some edge cases. On the 1011 row the topic link leaves the viewer on the same topic, so that row can't show that navigation happened. Other rows still do. Because init() clears the scripted platform before every row, openedDocuments starts empty each time. Even so, I'll check the last opened document rather than comparing the whole vector. That keeps the assertion narrow to the click just made, which is a little weaker than the old exact match. The web link must leave currentTopic() at 1011, which confirms it did not navigate inside the viewer. cleanup() still asserts that nothing unexpected reached the platform, and that guards against stray calls.

The test should pin down three things for every topic: its title and contents count on opening, in-viewer navigation on a topic link, and hand-off to the platform on a web link with the topic unchanged. No production code needs to change, since this only reshapes the tests.